The streamed-input source file still uses the old layout: opening braces of function definitions sit on their own line, single-statement early returns span two lines, and the closing namespace comment has one space before the slashes. The rest of the audio input code is moving to a single house style, with braces on the same line, short guard statements on one line, and two spaces before trailing comments. This file should match that style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The functions here are SetStream, AdoptStream, DropOwnedStream, ReadCounted and Read. Each puts its opening brace on a separate line. DropOwnedStream and Read each have a guard that returns early, written over two lines: one for the missing owned stream, one for ReadPeeked succeeding. The namespace closes with a single-space comment. Nothing is wrong with what the code does. It only disagrees with the formatting the neighbouring input files are being brought to, where braces attach to the signature and one-line guards collapse.

I am doing this purely as a reformat, the same one applied to the base input class, the file input class and the benchmark. I will keep the logic exactly as it is. In Read, the lock on FDataLock is still taken before ReadPeeked, and the comment about peeked data coming first stays where it is. The ownership handling in SetStream and AdoptStream stays the same, and so do the FStreamAssigned values they set. Rewriting or tidying logic in the same pass would mix a semantic change into a whitespace change, so I will not.

No new test is needed, because the behaviour is the same. What matters is that the existing tests for reading and peeking through a streamed input still pass, and that the formatter reports no further changes for this file. I should run the formatter over the whole directory rather than by hand. That way the rest of the file, such as the body of ReadCounted past the first few lines, gets the same treatment consistently.